The reader of the hourly files has tests that guard against the same bytes of one long line being searched over and over. They guard it with clocks. One test compares the processor time of reading 24 MB and 96 MB files that have no line end. Another requires unreadable inputs to be refused within a second. These checks depend on the machine and on whatever else is running, so they can fail on a busy or instrumented build. They also spend time reading large files. I want the same guarantees checked deterministically, and any timing figures kept with the benchmarks.

The reader's LoadBlock already searches each block read only from where the previous search stopped. It passes memrchr the new bytes from `searched` onward, not the whole line collected so far. The trouble is how the tests prove this. FirstLineSeconds truncates a sparse file to 24 or 96 MB, reads its first line three times, and keeps the least thread processor time. The test then requires the 96 MB figure to stay under eight times the 24 MB one plus 0.05 s. The refusal test measures wall time with steady_clock and allows one second for the pipe, the device, the directory and the oversized file. Both depend on the scheduler, the disk and the build type. A sanitizer or a loaded CI machine can break the ratio, and the quadratic case only shows up as a factor, never as a certainty.

The root issue is that the property I care about is a count, not a duration. If each byte read is searched once, the total handed to memrchr can never exceed the file's size. I'll keep a running total in the reader, `searched_`, and increment it by the length passed to memrchr just before the call. A const accessor, BytesSearched, will expose it, and Close will reset it to zero alongside baseLine_ and blockLines_. I considered widening the timing margins, or injecting a clock, but a counter states the invariant directly. It also costs nothing at run time, and it lets me drop the chrono, ctime and algorithm includes from the test.

The refusal test then asserts that BytesSearched is zero instead of timing each case. A fresh reader starts at zero, and Open presumably fails before any block is loaded. A pipe or endless device that slipped through would hang the test until ctest's timeout anyway, which I'll note in a comment. This is a stronger statement than "under a second": nothing was searched at all.

For the long-line test, I'll use two files. One holds three lines, each a quoted item of 3 << 20 x's ended by CRLF. The other is 8 MB with no line end. For each file I read every line, check the single item's size, and require BytesSearched to be at most the file size and greater than zero. Re-searching the whole line for each block would search 36 MB of the 8 MB file, so the upper bound fails clearly. The three-line file covers carrying a partial line across blocks and then finding its end. One edge needs care: LoadBlock breaks on atEnd_ before counting. The final read at end of file is therefore never searched, which keeps the bound honest. However, the greater-than-zero check relies on these files spanning more than one block. I should confirm the block size makes that true, and I probably want it to.

The timing figures are still worth having, just not as a pass/fail gate. They belong in the benchmark file as a benchmark over a file of `range(0)` MB with no line end, at 24 and 96. It makes the file with fopen and truncate and reads it with BlockReader, so it needs unistd.h and the data_stream header. It reports bytes processed, skips with an error if the file cannot be made or read, and removes the file afterwards. The header comment listing what the benchmarks cover should mention it too.

The tests should pin down three things. Refused inputs search zero bytes. Long lines come back whole and with the right sizes. The bytes searched stay within the file's size however long the line is.